The chat test helper that drives another member's program on the same workspace always runs that program as member a@x, and tests cannot see what its message table shows. Tests need to start the peer as a different member, such as b@x, and read its table row by row, to check what the other member sees.

Today `ChatPeer::Start` launches the peer with the instance directory, then a@x as the own account, then a@x/Anna and b@x/Ben as the members. The own account is fixed, so a test can only play the other member as Anna. I will add an `own` parameter that defaults to "a@x". Existing callers keep working, and new tests can pass "b@x" while the member list stays the same. An overload or a second class would duplicate the process handling for no gain.

To read the peer's table I will add `Dump()`. It sends the "dump" command and collects every answer that starts with "row ", with that prefix stripped. It stops at the first line that doesn't start that way, so the terminating line is used up and doesn't leak into the next `Answer()`. If the peer goes quiet, `Answer()` returns an empty string after its 5000 ms wait, which also ends the loop. The peer program itself probably has to learn "dump" and print rows with "~" in place of line breaks; that still needs a look. A test should start the peer as b@x, send from the window, and use `Dump()` to check that the message appears in the peer's rows.